The macro page's block-usage label builds its "used / total" count in code as a fixed number-slash-number string. Translators cannot reword it or add a unit such as "bytes". The whole label should come from the localized texts, like its other parts.

Right now ShowBlockUsage builds the label from the localized "macro_block_text" prefix. It then appends std::to_string(used), a literal " / ", and std::to_string(kMacroBlockSize). The separator and word order are fixed in code. The near-full and full warnings already come from localized texts, and the full one is a template with %1/%2 placeholders, "plays %1 of %2", so the count is the odd one out.

I want a new "macro_block_used_text" template filled through FillIn with used and kMacroBlockSize, matching how the warnings are probably built. I keep the prefix and the single space before the count. The warnings are still appended after it, so the two-space gap before "nearly full" stays as it is. Each language file needs the new key.

The tests should set the template to "%1 / %2 bytes" and expect "122 / 128 bytes  nearly full" and "242 / 128 bytes  plays 20 of 40". Where no text is supplied, the label should contain the key name, which shows the template is being looked up.